The INI file class assumes every file is UTF-8. Older files often hold lines in an 8-bit code page, and those lines now read back with replacement characters. Worse, any write to the file saves those garbled characters, so one unrelated WriteString silently destroys text elsewhere. Lines that are not valid UTF-8 should read as Latin-1 and come back byte for byte on a rewrite, while new values stay UTF-8. Section and key names that contain line breaks also still split the file the way values no longer can, and they should stay on one line too.

Right now LoadLines reads the whole file and passes it through QString::fromUtf8. It then turns "\r\n" into "\n", splits on '\n' and drops a trailing empty line. SaveLines writes each line back with toUtf8 and a "\n". Any byte sequence that is not valid UTF-8, such as "caf" followed by 0xE9 from a Latin-1 file, becomes U+FFFD when read. Once any write happens, SaveLines stores that replacement character as UTF-8, and the original byte is gone for good. Readers get garbage, and writers corrupt lines they never touched.

Decoding the whole file as Latin-1 whenever it contains an error is not an option, because files are often mixed. A UTF-8 "été" in one section would then come back as mojibake. So I decode line by line. I split the raw bytes on '\n', chop a trailing '\r', and run each line through a QStringDecoder for UTF-8, with a fresh stateless decoder per line so one bad line cannot affect the next. If the decoder reports an error, that line reads as Latin-1 instead. To write it back unchanged I also have to keep the original bytes. Recording them by line index would break as soon as WriteString inserts or DeleteKey removes a line. So LoadLines returns a small struct: the decoded QStringList plus a QHash from decoded text to raw bytes. SaveLines looks each line up in that hash and falls back to toUtf8. An untouched legacy line gets its exact bytes back, and new or replaced entries go out as UTF-8 unless their text matches that of a legacy line. Line endings are still normalised to "\n" on save, as before.

The header has to change with this. LoadLines and SaveLines take the new struct. The read-only callers (ReadString, ReadSection, ReadSections) just take .text. WriteString, EraseSection and DeleteKey keep a reference to file.text for editing and hand the whole struct to SaveLines, so the hash survives the edit.

Names are the second problem. OneLine already flattens '\r' and '\n' in values, but WriteString builds the entry from ident.trimmed() and the new header from section.trimmed(). A section named "X\n[S]" therefore writes a stray "[S]]" line. I move OneLine above SameName and apply it to the ident and the section name when writing. SameName has to flatten both sides as well, or a later ReadString with the same string containing line breaks would not match what was stored. FindSection probably compares section names through SameName. I need to confirm that, since the read test relies on it.

Edge cases: a CRLF file still loses its '\r' on every line. A lone '\r' inside a line is kept, as it was before. The empty last line produced by a final newline is still dropped, now at the byte level. When a file cannot be opened for reading, LoadLines still returns an empty result, or throws when forWrite is set.

Tests should pin down both halves. For the first, write a file with a Latin-1 line under CRLF and a UTF-8 line under LF. Check that the first reads as Latin-1 and the second as UTF-8. Then add a key with a non-Latin character and check the exact bytes on disk: the 0xE9 byte is untouched, "été" is still UTF-8, the new value is UTF-8, and every line ends in "\n". For the second, write with a section and an ident that contain line breaks. Check that the value reads back through the same strings and that ReadSections lists only "S" and "X [S]".